Setting the maximum refused logins to 0 does not behave as "off". Instead of never closing connections and never making attempts wait, a connection whose login is refused unread can be dropped at once, and refused logins are still delayed. Zero should disable both the close and the wait, and the setting's documentation should say so.

In `V2_ServerSocket::login` the close is already guarded by `maxRefused > 0`. `awaitLoginTurn` has no such guard: it compares `++m_refusedLogins >= m_server->maxRefusedLogins()`, which is always true when the limit is 0. So the first refusal there closes the connection. I am giving it the same local `maxRefused` and the same `> 0` condition. In `LoginRefusals::delayAfter`, `refusals < freeAttempts` is never true for a free-attempt count of 0. Every refusal then gets a delay, so I return 0 whenever `freeAttempts <= 0`. That assumes the callers pass the max-refused setting as `freeAttempts`, which I still need to check. While I am in `login`, I am splitting the chained `arg` with its conditional "; " separator into a plain append. It is easier to read and matches the message built in `awaitLoginTurn`.

In the header I document 0 as "neither" for `setMaxRefusedLogins`, and 0 as "no limit" for `setMaxJoinsPerMinute`. The JOIN check probably needs the same guard, so I still need to look at it. Tests should pin down that with the limit at 0, neither refusal path closes the connection and `delayAfter` returns 0 for any count. With a positive limit, the close must still happen at exactly that count, and the consequence text must keep its "; " separator only when earlier text exists.